Logging is on the hot path: every line on the send and receive paths formats a prefix and a message. Today each line does a full calendar breakdown of the timestamp and runs the caller's format string twice, once to measure and once to write. I want per-line logging to be cheaper without changing what comes out. The prefix must read exactly as before, including negative and extreme line numbers, and a short buffer must be cut the way snprintf cuts it. Messages of any length, including ones near or past the 1024-byte line buffer, must still arrive whole, as one line.

Today `formatLogPrefix` calls `platform::localTime` and then one `snprintf` that renders colour, level, file, line, function and the date and time together. `logMessage` formats the prefix into a 1024-byte stack buffer. It then calls `vsnprintf(nullptr, 0, ...)` only to learn the message length, decides between the stack buffer and a heap buffer, and calls `vsnprintf` again through a `va_copy` to write the message. So every line pays for a calendar breakdown and two passes over the format string, even though nearly every line fits the stack buffer on the first try.

The date part only changes once a second, so I will cache the rendered "dd-mm-yyyy hh:mm:ss - " text per thread, keyed on the second. A thread_local cache needs no locking, and the breakdown then runs at most once per second per thread. The rest of the prefix is plain strings and one int. I will append those by hand with a small appender over the output buffer rather than keep `snprintf` for them. The appender has to reproduce snprintf's cut exactly: stop at cap-1, always write the terminator, and return the stored length. It must also handle `out == nullptr` or `cap == 0` by returning 0. The int conversion goes through unsigned so that INT_MIN needs no special case, and the sign is written in front of the digits. One behaviour I should keep in mind is that the cached text is keyed only on the second, so it is reused for the rest of that second.

In `logMessage` I will format the message straight into the stack buffer after the prefix. Only when `vsnprintf` reports a length that does not fit do I allocate and format a second time from the copied `va_list`. I considered keeping the measure-then-write pattern and only caching the time, but the double pass is the larger cost for ordinary lines. To make the single pass safe I reserve the tail up front. The prefix gets capacity `sizeof stackBuf - kTail`, and the message room is whatever remains, terminator included. With that reserve, the reset sequence and newline always fit after the text, and the old clamp of len at the end goes away. `kTail` is `sizeof kReset`, which is the reset sequence plus the slot that becomes '\n'.

There are several edge cases to get right. When `msgLen` equals `room` the message does not fit, because room counts the terminator, so the check is strictly `msgLen < room`. A zero or negative return adds nothing. If malloc fails I keep what `vsnprintf` already wrote into the stack buffer, which is `room - 1` characters, and still end the line properly. In the heap path the size is len plus the message plus kTail plus one, and the rewrite is clamped the same way. Both `va_list`s must be ended on every path. The return value stays `kTail`, as before with `resetLen`.

Callers of `formatLogPrefix` elsewhere probably pass whole buffers and rely on the returned length. Because the truncation semantics are unchanged, they should not need edits, but that still needs a look. The include order also gets tidied, and `<cstdint>` is added for `int64_t` and `INT64_MIN`.

Tests should pin the prefix text for several seconds and lines under a UTC zone: consecutive seconds to exercise the cache, a second before midnight that crosses the year, and line numbers of 0, negative, INT_MAX and INT_MIN. A second test should compare truncation at caps of 1, 2, a small value, the exact length and one more against the full output. It should check the terminator and confirm that nothing is written at `buf[cap]`. A third should log messages whose sizes straddle the line buffer, from 0 through 900–1100 bytes, and check that each ends with the whole message, the reset sequence and a single newline.